The chart tests are not laid out the way the rest of the project is being formatted. Trailing comments use two spaces, and some calls are wrapped narrower than the line width now allowed. The file should match the shared style so formatter runs leave it unchanged and diffs stay clean.

The project is moving to one formatting style across sources and tests. Under it, a trailing comment takes a single space after the code, short function bodies and one-statement loops sit on one line, and long lines can run wider before wrapping. In this test file, the `continue` in `expect_axes_hold_every_point` and the `sendEvent` call in the Escape test still put two spaces before their comments. The `ChartsWindow` constructed in `EscapeAndTheCloseButtonCloseTheWindow` has its two service lambdas split across lines at a narrower width. Under the new style, the brace list should break once after the opening parenthesis, with both lambdas on one line.

I am applying the formatter's output rather than editing by hand. Hand edits would drift from what the tool produces, and every later formatter run would show noise. The edits are whitespace and line breaks only, so no behaviour or comment text changes. The check is that the charts tests still build and pass as they did, and that running the formatter again over this file leaves nothing to change.